The end-to-end test that checks the summary counts every hit is missing a visual record of the overview. Its fixture chat starts with a short request, so nothing shows how a row handles a title longer than the two lines a row gives it, and no screenshot of the overview is taken before it moves on. Separately, keeping the accessibility tree up to date is slow. A burst of events about one object leads to repeated queries, and each query fetches more than the tests use. The overview should be captured with an overlong title, and the tree should refresh faster.

Right now, whenever the event source reports changed paths, the refresh loop calls `ask` on every reported path as it arrives. A burst of signals about one accessible object therefore produces several identical rounds of calls for it. Each round makes ten D-Bus calls. It fetches state, role, index in parent and relation set. It reads the Name, Description, Parent and ChildCount properties. It also fetches the children and the component extents. On a busy interface such as the chat overview, this volume probably explains most of the time the tests spend waiting for the tree to settle.

I plan two fixes. First, I sort the heard paths and drop duplicates with `std::unique` before asking, so each object is queried once per drain; that needs `<algorithm>`. Sorting reorders the paths. That should not matter, because every answer lands in the tree regardless of order, and the loop still stops once a drain returns nothing. I prefer this to deduplicating inside the event collector, because the collector should keep reporting everything it hears. Second, I trim `ask` down to what the tree needs to track identity and structure: state, index in parent, Name, Parent and children.

Description is already read on demand, since few objects have one. Role, relation set, child count and extents can go too, but extents need care. The test clicks `browse->extents`, so extents must still be filled in somehow, probably on demand like description. I need to check that path before relying on it, and also check that nothing reads a role or relation set from the cached answers.

For the fixture, I make the first request of the counted chat long enough to run past a row's two title lines. It must still contain "lonequince" and no quotes or backslashes, because it is written straight into the JSON line. I update the comment above `write_counted_chat` to say that this first request is the title and is overlong.

In the summary test, I take a screenshot of the overview right after the "Browse all (N)" button with a nonzero count appears, and before clicking it. That captures the row holding the long title at the moment the count is known. The existing assertions on the count and the search field stay the same. The test should still pass with the slimmer queries: the Browse button is still found by name and still clicked at its extents. The screenshot gives a stable visual check that the long title is cut off cleanly within its two lines.